The software renderer draws no alias models. The renderer's model-drawing entry point is an untyped stub that does nothing, so monsters and items are missing from rendered frames, including pictures made by the headless level-render command. Models should appear at their position with their own orientation.

The View class already projects and clips world geometry using the camera's transform. Its ClipPolygon takes projected vertices and an outcode mask. Nothing in View puts points given in a model's local frame into view space. The Renderer's DrawModel slot takes three void pointers and two ints, and its default does nothing. I am giving it typed arguments: position, angles, AliasModel, ModelFrameInfo and skin. For the software path I want View to carry a temporary modelMatrix. BeginModel builds it from the origin and three uint16_t angles, ProjectModelPoint takes local points straight to projected vertices, and EndModel restores the camera state.

I prefer this to transforming every vertex into world space first and reusing the world projection, because one combined matrix per model saves a transform per vertex. It also lets model triangles go through the existing ClipPolygon. Each BeginModel needs a matching EndModel, or world drawing afterwards would use a stale matrix.

A test should render one model at a known origin and angles and check the projected screen points. It should also check that world projection after EndModel matches the projection from before BeginModel.